The planted-leak test module can only leak at every load or at every send-back, and both happen in any ordinary game. That shows a leak check catching leaks on the common paths, but not whether it reaches rare ones. I want a third build mode where the module leaks only at a handshake that gives no list addresses, a path no plain game takes, so we can tell which drivers reach it.

PlantedLeak.cpp chooses its behaviour at build time. With LEAK_EVERY_LOAD it leaks once when the module's globals are made. With LEAK_EVERY_SEND_BACK it defines `relay`, which puts itself in front of the host's callback, and `talk` installs it on an `EventInit` that carries a callback in `p2`. With neither macro, the `#error` stops the build. To add the handshake case, that `#error` has to accept the new macro as well. I'll rewrite it as `#elif !defined(...)` and list all three modes in its message. The new mode needs no relay and no namespace-scope code of its own.

In `talk`, the new branch comes before the send-back check. It fires when the event is non-null, is `EventInit`, and has both `p3` and `p4` zero. It then mallocs `LeakedBytes` into `leaked` and overwrites the pointer, so every such handshake loses a block, not just the first. It only allocates and leaves the event alone, and I expect the usual forwarding after these branches to stay as it is. I still need to check that `leaked` and `LeakedBytes` are declared outside the load-only branch, so that this mode compiles. The header comment also gets the new mode. A test should show that the leak check finds nothing in a plain game in this mode, and finds a leak once a driver sends an `EventInit` with zero list addresses.